Saving a printer driver's job settings currently overwrites the target file in place. If the write fails or is interrupted partway, the previous settings are lost and the file can end up truncated or partial. Saving should leave either the complete old settings or the complete new ones.

Right now `PrinterDriver::WriteJobSettings` returns false when `record_` is empty. Otherwise it opens the path with `std::ios::trunc` and writes the bytes. It reports success only if the stream did not fail after close. The truncation happens before any data is written, so the old settings are destroyed first. A short write, a full disk or a crash leaves a damaged file that `AdoptJobSettings` or other readers will later pick up. Checking `out.fail()` tells the caller about the failure, but the damage is already done.

I will route the write through the project's `platform::replaceFileAtomically` helper and keep the bool contract by testing `.ok()` on the result. I am not hand-rolling temp-file and rename logic here, because the helper keeps platform differences in one place. The empty-record early return stays as it is. I still need to check that the helper accepts `record_`'s container type directly and that it writes in binary mode. A test should pin down three things: a round trip of the written bytes, that an existing file is replaced with exactly the new contents, and that an empty record still returns false without touching the file.